After a query is deleted from the list, the store can end up with a current index and a current name that disagree. When the selection falls back to the query before the deleted one, the name is clamped to the last live query but the index is not, so the index can point past the end of the list while the name refers to a real query. Anything that reads the current index afterwards can go wrong. The index and the name should always refer to the same live query. The file should also be brought in line with the project's current line-width and comment-alignment formatting.

In `CDovaneQuery::DeleteQuery` there are three outcomes once the query is gone. In the first, the selection stays at `index` and takes its name from `live[size_t(index)]`. In the second, which applies when some live queries remain, `currentIndex_` is set to `index - 1` without a bound. The name, though, comes from `live[std::min(size_t(index - 1), live.size() - 1)]`. In the third, no live queries remain, so the index becomes -1 and the name is cleared. The second outcome is the faulty one. The name is clamped but the index is not. Whenever `index - 1` is greater than `live.size() - 1`, `currentIndex_` names a slot that does not exist, while `currentName_` names the last live query.

The cause is that the two values are worked out separately, with two different bounds. I want them to come from one place. I will clamp the index first, using `std::min(index - 1, int(live.size()) - 1)`, and then read the name from `live[size_t(currentIndex_)]`. Then they cannot drift apart. I could instead copy the same clamp into both expressions, but that keeps two sources of truth and invites the same drift later. Deriving the name from the stored index is simpler and makes the link explicit. I will add a short comment to say why the clamp is there: the query before the deleted one, but never past the last live one, which is where compaction puts it.

One edge case needs thought. The clamp now works in signed `int`, not `size_t`. The old code turned `index - 1` into `size_t`, so an `index` of 0 would have wrapped to a huge value and then been pulled down by the `min`. The new form relies on `index - 1` being at least 0 when this outcome is reached. That is probably true, because the earlier condition, which likely tests whether `index` is still inside the live list, would take an index of 0 whenever live queries remain. I still need to check that condition before relying on it. The outcome with no live queries is unchanged.

The rest of the file only needs reformatting to the project's tighter column limit. That means rewrapping long `push_back` initialisers, `rows.Set` chains, `SqlFormat` calls and the ternaries in `ReadConditions`, `SaveConditionList` and `DescribeCondition`. The dashed section banners are each shortened, most by one character and the footers and editor-support banners by three. The empty-bodied constructor of `CDovaneQuery` moves its braces onto separate lines. None of this changes behaviour. The other source files, headers and tests get the same rewrapping and comment realignment, so the whole tree matches a single formatter configuration.

A test should build a list in which the deleted query is near the end, with enough queries hidden from the live list that `index - 1` runs past the last live entry. After `DeleteQuery`, it should check that `currentIndex_` lies inside the live list and that `currentName_` equals the name of the query at that index. It should also cover the common cases: deleting from the middle keeps the same index, deleting the only remaining query gives -1 and an empty name, and deleting the last query selects the one before it. The existing store tests should still pass unchanged, because the reformatting does not alter behaviour.